Accepting a quest and completing a quest each carry their own copy of the same loop. That loop finds the player's quest states for an index, sets a new status on each match, and recounts the quest items after each one. Because the two copies can drift apart, I want that status transition to live in a single place. Behaviour must stay exactly as it is: same sounds, same trophy increment, and found items still counting at once.

Right now AcceptQuest looks up the offered quest at the given position, after bounds-checking position against GetOfferedQuests(). It then walks Player().QuestStates and sets Status to QuestAccepted on every state whose QuestIndex matches, calling UpdateQuestItems() after each match. CompleteQuest runs the same walk with QuestCompleted. The only differences are the target status and what each function does afterwards: a "congrat_1" sound, or a "congrat_2" sound plus a CTrophies increment of QuestTrophy. I'll pull the loop into a private helper that takes the index and status, declare it in the class header beside the other private helpers, and have both callers use it.

I'm deliberately keeping the per-match UpdateQuestItems() call inside the loop rather than hoisting it out, so that items the player already holds count right away, exactly as they do now. I'll note that with a short comment. The early return on an out-of-range position stays in AcceptQuest before the helper is called, so an invalid position still plays no sound. A test should check that accepting and completing still set the status on every matching state, that already-held items count immediately after acceptance, and that the sounds and trophy still fire as before.